Callers that already hold an airport record still have to pull out its code by hand before they can ask whether that airport's stand file can be had. They should be able to pass the airport itself. The answer must stay the same as asking by code.

Today gf_ensureAirportFile takes only a std::string_view code. It answers whether the located local file exists or the located archive file downloads. Code that works with an AirportData probably passes airport.code at each call. That is noise, and it invites passing the wrong field. I want a second overload taking const AirportData& that forwards airport.code to the existing function. Then the one rule for locating a file stays in a single place, and the overload cannot drift from it. Making it inline in the header means nothing needs adding to the implementation file. The cost is that the header must now include airports/airport_list.h for the full AirportData type. That is the price of reading its code in an inline body. A forward declaration alone would not let the body read airport.code.

I should check that the new include does not form a cycle with anything airport_list.h pulls in. Call sites can then move over to the overload as convenient. A string literal or std::string still picks the string_view overload. I still need to confirm that AirportData has no implicit constructor from a string, since that could make such calls ambiguous. A test should check that, for an airport with and without a stand file, both overloads return the same result.